When a package is opened, every relationship in a relationships part is copied in full into an owned list before it is checked or turned into an item. A part naming very many relationships therefore costs a second full copy of all of them, even when the package is about to be refused for having too many. Reading it should hold the relationships only once. An over-large package should be refused before its content types are read.

Today ReadRelationshipsPart loads the part into a TXPGDocOPC. It walks RelationshipXpgList and copies Id, Type, Target, Content and TargetMode into a vector of TOPCRelationshipEntry, then the document is dropped. So for the length of the read, both the document and the vector are alive. RelationshipsRead in TOPC_XLSX then counts worksheets and chartsheets against kOPCMaxSheets over that vector, and ReadRelationships builds the children from it. I want a part object that owns the loaded document and hands out TOPCRelationshipView items by index, with u16string_view fields pointing into it. size() must give 0 when the document has no Relationships element, as the old early return did. The views only live as long as the part, so ReadRelationships keeps the part in a unique_ptr across the loop and assigns into FType and FText rather than moving. TXPGDocOPC is only forward-declared in the header, so the destructor has to be defined where the type is complete.

In TOPCContainer::OpenRead I also move ReadRelationships ahead of the content types, so the relationship limits fire first. Tests should pin that a bare Relationship element gives zero entries, that the fields and TargetMode come through intact, and that too many sheets still throws.